The parameters page speaks of the Encryption/Decryption action list only as bare row numbers: 0 is Encryption, 1 is Decryption, and -1 means nothing is selected. Those integers leak into the rest of the program. The run choices, the Go! page's start, the button caption and the tests all pass them around and have to know which number means which direction. I want the page's interface to deal in the encryption direction itself, with "none" as a clear case of its own. Only the page should know which list row stands for which direction.

Today `SelectAction(int)` takes a row index and range-checks it against the list's count. `SelectedAction()` returns the selected row or -1. `ActionCaption(int)` treats 1 as Decrypt and anything else as Encrypt. `StoreAction` hands the raw row to `choices_->SetAction`. So every caller has to carry the 0/1/-1 convention, and a stray number like 2 is silently accepted or ignored. I'll give the header an optional `Direction` instead, pulled in from the transforms header. That type already names the two ways a run can go. "Nothing selected" becomes `std::nullopt`, so there is no sentinel value. I'm choosing this over a separate three-valued action enum because the rest of the run already thinks in directions. I'll put the row mapping in one helper in the page's source file, so the two list entries, selection and reading all agree. Reading maps the Decrypt row to Decrypt and any other selected row to Encrypt. `ActionCaption` still falls back to the Encrypt caption when no direction is given, which keeps the Go! button's current behaviour when nothing is selected.

The run choices need a setter that takes the optional direction. `StoreAction` will call that setter. The Go! page test helper `StartWithAction` should take a `Direction` too. The params page tests should compare `SelectedDirection()` against `Direction::Decrypt` after a click on the second row. They should also check that restoring defaults keeps that direction, and that `ActionCaption(Direction::Decrypt)` returns the translated text.